The Vardo hex-line printers take a loose struct of bytes, count, verbose flag, check and verdict, plus the layout and frame type passed separately. Callers have to copy these out of the frame record by hand. The printers should read straight from the decoded frame record, and they should live in the project's Vardo namespace like the other Vardo code.

Today hex_line_plain and hex_line_color take a HexLine. That struct carries a byte pointer, a count of bytes to write, verbose, the computed check and good. hex_line_color also takes a FrameLayout and an int type. Every call site has to assemble that struct and pass the layout and type on the side. The same data probably already sits together in the frame record that the reporting code now fills, since report_frame and decode_fields take a FrameRecord. So I want both printers to take a const FrameRecord& and an int verbose. The bytes, the length (FRAME_LEN plus auxlen), the check, its verdict, the layout and the type all come from the record. verbose stays a separate argument because it is an output setting, not part of the frame.

I also wrap the declarations in sonde::vardo, matching the field decoders. I swap the frame_layout include for frame_record.h and drop <cstdint>. I still need to check that frame_record.h brings in the layout and the integer types. The definitions and every caller have to move to the new signatures and namespace. A test should pin down that the byte count printed is FRAME_LEN plus auxlen, that the check and verdict appear only when verbose, and that the colours follow the record's own layout and type.